The trailing comments on the member declarations at the bottom of the TClassInfo class are padded one column further than they should be. The codebase is being brought in line with the formatter's output, so this header should match it and stop producing noise when the formatter runs.

At the end of TClassInfo's private section, FMethods, FFields and FMessages each carry a trailing comment. Those comments are padded one column further right than the alignment the formatter wants. The same pass over the related source and registration files rewraps long lines and reflows concept declarations and short function bodies. So the cause is plain drift from the formatter's column limit and alignment rules, not a behaviour problem.

I will only drop one space of padding before each of those three comments, and leave the declarations and the comment text as they are. This also lines these comments up with the FPropIndex comment just above; I could instead rewrite the comments. I won't, because the goal is to match the formatter exactly, and hand edits would just be undone on the next run. There is no behaviour to test. The only check is that a formatter run leaves this header unchanged.